When the app preloads its resource groups, the textures come into memory but none are uploaded to the GPU. Each part then uploads them on its first frame, which causes a hitch when the part starts. That includes textures owned by scenes and meshes. Preloading should leave every acquired group fully prepared, with all loaded textures already uploaded, so no part's first frame does upload work.

Right now the preload test acquires every group and checks each entry's use count and that its object is loaded. It also pins down the opposite of what I want: any VelTexture it finds must still have glName() equal to 0, because the part that uses it is expected to upload it. So preload deliberately stops short of preparing. The cost lands on the first frame of whichever part runs first, and that frame stalls. I want preload to prepare each acquired entry as well. I'll check this through the entry's isPrepared(), which should be true exactly when the expected use count is above zero. Entries not acquired for the current sound setting must stay unprepared.

Checking group entries isn't enough, though. Scenes and meshes carry their own textures, and those never show up as entries themselves. So the test should also walk textureContainer(), skip null slots, and require a nonzero glName on each texture. When one fails, the message should name the texture, or say "(unnamed)". The count must stay above 20 so an empty container can't pass by accident. The test runs once with sound off and once with sound on, since the acquired set differs between the two.